The name tables at the top of this header-reading file (the aliases, the columns without scores, and the sub-column names of a two-row header) are aligned by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise. The header-reading code is being touched now so that messages name columns by their normalised text. The tables should be laid out the way the formatter leaves them, with every entry, its spelling and its order unchanged.

These tables are pure data. kAliases maps other header names to the names the program reads, such as "道德与法治" to "政治" and "班别" to "班级". kNonScoreColumns and kNonScoreEndings mark columns that are known not to hold scores, so they are not reported as left out. kRawScoreColumns, kScoreColumns and kRankOrScaledColumns sort the sub-columns under a subject. Today their padding and line breaks do not match what the formatter emits. kRawScoreColumns sits on one long line, kNonScoreColumns and kRankOrScaledColumns wrap at different points than the formatter chooses, and kAliases is padded differently. Re-running the formatter therefore rewrites them each time. That is probably because the hand alignment was done against a different idea of how wide the CJK strings are.

I want to let the formatter own the layout rather than wrap the tables in clang-format off/on guards. Guards would keep the current hand alignment, but they would also keep it drifting as entries are added. The formatter's column-aligned output is just as readable and stays stable. The only thing that matters is the content. Each string must be kept exactly, and in the same order. I don't know that any lookup depends on order, but keeping it costs nothing. Names that appear in more than one table, such as "校名" in both kAliases and kRankOrScaledColumns, and "班次" and "赋分" in several lists, stay as they are. Tidying up that overlap would be a behaviour change, not a layout one.

The same formatting pass touches the header-finding code in another file. The width computation moves onto one line and the any_of lambda in makesHeader wraps. That lands together with the real change there: NamedCell drops `written`, and both notAnalysed and the kSameColumnTwiceFormat message use the normalised text. The SheetHeader comments are updated to say those texts are normalised. None of that touches these tables, so this file's part is layout only.

Because nothing here changes meaning, I need no new test for this file. The existing header and export tests should pass without edits. That includes the new platform-sheet export, which relies on aliases and non-score names to read a title row, a two-row header and other column names. The useful check is that running the formatter over the file afterwards leaves it untouched.